Bulk edits still hide the editing surface outright to stop it redrawing. Examples are walking a selection, colourizing, bulk runs, loading a file and the typing handler. This makes the document blink out and back. It also ties paint suppression to the surface model's visibility, even for scratch surfaces that no view shows. The window should simply stop painting the view while the work runs, then paint again when it is done, without hiding anything.

Right now walkSelection and walkOnSurface call surface.setVisible(false) and later setVisible(true) on the Surface itself. Inside the per-character loop they hide it again each time, because the change handler turns visibility back on around its own work. The same pattern shows up in colorizeallrtf, BulkRun, DocumentFiles::show and TypingAssist. InsertTreeChoice even sets the surface visible as a side effect. The model is being used to control the painting of a view, and that belongs to the window. So I'd make painting a host responsibility: each host interface (command, document, typing) gets a call to stop or restart painting. Here every setVisible on the surface becomes host.setSurfacePainted.

The call must not be counted. One true repaints however many falses came before, so the repeated false calls in the loop stay harmless. The final true in walkSelection is enough. InsertTreeChoice loses its setVisible(true), so insertChoice has to restore painting itself. The setVisible(false) calls on the scratch surface and in the benchmark output surface go away, since no view shows them. Test hosts need stub overrides. A test should check that painting ends up switched back on after the typing handler and after completion insertion.